The installer always exits with code 0, whatever happens. It does so when the wizard cannot be built at start, and when an installation finishes but counts an error, such as a file in use that could not be written. A script or deployment tool running the setup therefore cannot tell a failed run from a good one. The frame window's closing should report a distinct nonzero exit code for a wizard that never came up and for an installation that recorded errors. An ordinary close by the user should still exit with success.

Right now the frame's WM_DESTROY handler posts PostQuitMessage(0) when the setup state is Closing, and does nothing otherwise. That quit code is what the message loop probably hands back as the program's exit code, so every path through the frame ends in 0. When InitWizard fails in OnInitDialog, the handler reports the init failure and posts WM_CLOSE. That close looks just like a user's close once the frame is destroyed. SetupState's ErrorCount is never consulted at exit either.

I need somewhere to remember the failure between WM_INITDIALOG and WM_DESTROY. The dialog's own DWLP_USER slot works well for this. Every dialog has it, it starts at zero, and it needs no new global or SetupState field. So when InitWizard fails I store the wizard-not-built code there before reporting and posting the close. I ignore the return value because the slot always exists. OnDestroy then needs the window handle to read the slot back. It still returns early unless the state is Closing, so a destruction that is not a deliberate close leaves the loop running. Otherwise it takes the stored code. If that code is still the success value and ErrorCount is nonzero, it switches to the installation-failed code. That order means a wizard failure wins over any counted errors. These values live in a shared exit-code header, which startup also uses for its own early exits: COM, common controls, paths, not an administrator, and a frame that could not be created.

Tests should pin three cases. A run with a file in use should end with the installation-failed code. A copy whose progress page cannot be created should end with the wizard-not-built code. A normal run that closes cleanly should still exit with zero.